The profile reader and writer now accept old Mac files, where a lone CR ends a line, but the randomized round-trip test still builds its input only from LF and CR LF line ends, and it splits files at LF alone. CR files are therefore never exercised, and a CR file would count as one giant line. The test should also generate files with lone CRs, alone and mixed with the other line ends, and check them by the same line rules the game uses. Its failure messages should stay readable when a line holds stray CRs.

The random file generator picks one of three styles: all LF, all CR LF, or a per-line mix of the two. `linesOf` splits the text at '\n' only, so any CR stays inside its line, and it drops the empty piece after a final LF. The comparison then walks the input lines against the output lines that are not value lines. It allows one leniency: an unterminated last line may come back with a '\r' appended, which covers the writer ending it as CR LF in a CRLF file. Lines left over at the end have a single trailing '\r' chopped before they are checked as blank lines or new section headers.

Now that a lone CR ends a line, that splitting no longer matches what the code under test does. A CR-only file would be a single "line" to the test. If one key inside it is rewritten, the whole blob looks lost, so the test either fails for nothing or cannot tell which line went missing. So I add CR as a fourth choice. The styles become LF, CR LF, CR, or mixed, and mixed picks among all three per line from a small table. The existing chop at the end still produces files that end with no break, or with a CR left over from a CR LF cut in half. That last case is a lone CR at the end of the file, and I want that edge covered.

`linesOf` has to follow the same rules as the reader: a '\r' followed by '\n' is one break, and any other '\r' or '\n' is a break of its own. So "\r\r\n" gives a lone-CR line and then a CR LF line, which matches the unit test case for CR CR LF. Every line keeps its break bytes, and any tail without a break becomes a last line, so every byte of the file is still in exactly one line. Splitting on a character set and dropping empties would lose both of these properties.

The comparison of the last line needs to be more general. A line with no break may gain one, and the kind depends on the lines before it. A last line ending in a lone CR that came from a cut CR LF may come back with its LF restored, or stay as it is. I don't want to hard-code which break the writer picks, because the unit tests pin that down. So the last line is accepted if the output line starts with it and both are equal once their trailing CR/LF bytes are stripped. That strip is a new small helper, `withoutBreak`, which also replaces the single-'\r' chop for the trailing lines. Trailing lines can now end in "\r", "\n" or "\r\n", and a header must compare equal whatever its break is. Every line other than the last must still match byte for byte, break included, so a line end that the writer quietly changes in the middle is still caught.

Failure messages currently print the raw line. With CRs in play, that would overwrite the terminal line and hide the problem. I percent-encode the lost line and also include the whole output, keeping " []=;~" literal so sections, keys and the "~v" value markers stay readable.

The value and other lines of the output are probably built with the same `linesOf`, so they pick up the new splitting too; I'll confirm that loop. What the test should pin down: across many seeds, every unwritten input line survives in order with its break intact. Only written keys may vanish, and no more of them than there are entries. Anything new at the end is blank or a header of a missing section, whatever mix of LF, CR LF and lone CR the input used.